The command line has no way to work with the maker's data files. To build or inspect one today you have to go through the GUI or the network side of the program. I want vantor-cli to pack a text file into a data file, print a data file's text back out exactly, and look up a single SECTION.KEY value. The text is cp1252, one SECTION.KEY=WERT per line, with CR LF line ends. A missing key should give exit status 1 so scripts can test for it. This should work without any program setup or settings, and the help text should document it in German and English.

Right now Cli::run prints the usage for --help. It then checks args[0] against a fixed list: settings, project, optimize, template, config, watchlist. Anything else is a usage error, and the known commands go on through whatever setup the program does around them. A data file is self-contained, so it needs neither the settings store nor a Ui. That is why I dispatch "datafile" before the command list is checked, and I note in a short comment that no program setup is needed. I could instead add it to the commands vector and branch later, but then it would go through setup it doesn't need, and perhaps fail because of it.

In the header I declare dataFileCommand, which parses the subcommand and its argument count, plus three workers: dataFilePack, dataFileUnpack and dataFileGet. Paths, section and key are treated as cp1252. Unpack writes the text byte for byte, with no re-encoding and no stripping of CR LF, so unpacking after packing should reproduce the input text exactly. Get returns 1 when the key is not there, which matches the existing convention of 0, 1 and 2. The header comment about the command line should also be generalised, since it only names "settings" and "project". The usage gets three synopsis lines, German descriptions for each subcommand, and one combined English entry.

Edge cases: a missing subcommand or the wrong number of arguments should go through usageError with status 2. Unreadable files should give status 1 with a German message on stderr. Tests should cover the following: pack then unpack returns the identical bytes, including CR LF and high cp1252 characters; get prints the value for an existing key; get exits 1 for an unknown section or key; bad arity exits 2; and datafile runs even when the config directory is absent or unusable.